The black-box comparison texts are fixed in Russian. That includes the caption over the new fault-record numbers, the "changes since reading" heading and the seconds unit. A user running the tool in another language still sees them in Russian on the page. These texts should follow the tool's language, as the export and visit-act texts are being made to, and stay Russian when no translation exists.

Today the header defines kNewRecordsCaption as a plain constexpr string_view. PageLines glues it in front of the record numbers, so it always comes out in Russian. I want the source string to stay a compile-time constant and also be marked for translation under the "BlackBoxChanges" context. So I include heater/TextTranslation.h here and wrap the literal in O5_TEXT. That macro is probably meant to expand to the literal itself so the constexpr initializer still compiles; that needs a look.

The actual lookup has to happen at run time, where the text is used. In the .cpp, PageLines will call Translate("BlackBoxChanges", kNewRecordsCaption.data()). Passing .data() is fine because the view points at a null-terminated literal. The context name must be identical at the mark and at the lookup, or the caption won't be found. The heading and the " сек." suffix in CompareBlackBoxes go through Translate in the same context. The Russian example texts in the field comments of BlackBoxLabelChange and in the heading comment get the same marking. They are only comments, but I should check whether whatever collects marked texts scans comments. A test should pin down two things: with no translation loaded, PageLines and the heading give the Russian text unchanged, and with a loaded translation they give the translated caption followed by ": " and the record numbers.